The server can only push MJPEG frames and snapshots, and a browser viewer pays for that in bandwidth and delay. We want a low-latency live view that a browser can open at `/live` and play over WebRTC using WHEP. That means accepting a POSTed SDP offer at `/whep`, answering CORS preflight with OPTIONS, and ending a session with DELETE on `/whep/<id>`. The offer has to produce an H.264 stream the browser will decode without renegotiation. Requests whose body is malformed or too large must be refused cleanly, not left hanging.

Today `request::Classify` looks at the head of a request and picks a kind by prefix. It handles snapshot, stream and picture requests, matches the method keyword without regard to case, and falls back to `Kind::Index` for anything it does not know. Only GET-style requests matter to the server at present. The head is gathered until the blank line and acted on, and nothing reads a body. WHEP needs a POST with an SDP body, so classification alone is not enough. The server also has to wait until the whole announced body has arrived.

For dispatch I want four new kinds: the live page, the offer, its end, and the preflight. `GET /live` serves the page. `POST /whep` carries the offer, and the method should match in any case, the way `get` already does. `OPTIONS /whep` is the preflight. The end of a session must be `DELETE /whep/` followed by a session id. A bare `DELETE /whep` names no session, so it should fall through to Index rather than tear something down. I will keep these routes in the same first-match prefix scheme, so the existing rows, such as the keyword-after-30-characters row, keep their meaning.

Head gathering has to learn about bodies. It should find `Content-Length` without regard to case, since HTTP header names are case-insensitive and clients differ in how they write them. It should report Waiting until that many bytes follow the blank line, then Ready with head and body joined in one buffer. A per-connection buffer keyed on the connection object fits how gathering is probably tracked already. A body must not be able to grow without bound, so an announced length of 65537 has to give TooLarge, and the connection's partial state must be dropped so that nothing remains queued. If the length is not a number, I treat it as announcing no body and return Ready straight away. Waiting for a length nobody can satisfy would hang the connection.

Offer reading lives apart from the network code so the test can drive it with plain text. Browsers list several H.264 payloads, and most of them will not suit an encoder that sends a single constrained-baseline stream. The reader should pick a video payload whose rtpmap is H264/90000 and whose fmtp gives `packetization-mode=1` together with profile-level-id `42e01f`. The hex should be compared without regard to case and stored lower-case. A payload with baseline `42001f`, or with the right profile but packetization mode 0, must be passed over. Parameter order within the fmtp line must not matter. The audio payload is the one mapped to opus.

Failure cases need care. If no payload qualifies, the video payload comes back as -1 and a failure text is set, so the server can answer with an error instead of guessing. That includes an fmtp line that names a different payload than its rtpmap. A truncated offer with a bare `m=video` line should also give -1 and not crash the parser. The failure text should stay empty when a choice is made.

The tests should pin all of this down. Dispatch rows cover the live page, the lower-case post, the delete with and without an id, and the preflight. A gathering test feeds a body in two pieces, then checks TooLarge and the emptied state, then the non-numeric length. An offer test uses a realistic multi-payload offer, expects payload 108 with `42e01f` and audio 111, and checks the two failure shapes. The live page itself, the answer generation and the sending of media still need their own work elsewhere.